The scene benchmark only times one thing: a frame of update and draw over N sprites with trivial logics. The replacement work for the 1% of sprites deleted each frame runs while the timer is paused, so it never shows up in the numbers. The cost of creating and deleting sprites in bulk is not measured at all. That cost probably depends heavily on how sprites are ordered by z. I want the per-frame figure to include replacement. I also want separate measurements of creating and of deleting 8,000 and 16,000 sprites, placed at a single z, at rising z and at random z, so that regressions in insertion and removal show up.

Today BM_SceneUpdateAndDraw calls scene.Frame() and then pauses timing before scene.TopUp(), which recreates the objects that were deleted during the frame. The recorder's ClearCalls housekeeping also runs inside that paused window. Creating the replacements is real per-frame work for a scene like this, yet it sits outside the measurement. Moving PauseTiming to after TopUp fixes that and still leaves only the recording-device cleanup untimed. I update the header comment so it describes update + draw + replacement time.

For bulk creation and deletion, the fixture can already be built with zero objects, so I can reuse SceneFixture(0) and get a working CKivWap, logic manager and image set without writing new set-up. I want these sprites to cost nothing in their own logic, so that only the manager's bookkeeping gets timed. TrivialLogic does some work, so I add an IdleLogic that returns 0 and a matching m_pIdle template created alongside m_pTemplate.

The z order is the interesting variable. Insertion into a z-sorted list probably behaves very differently when every sprite shares one z, when z rises with the index, and when z is random. I make it the second benchmark argument, taken from an enum, and use a small ZOf helper. One z is the constant 5, rising z is i itself, and random z is plat::Random() % kZRange. Rising z with i up to 16,000 goes past kZRange. I think that is acceptable, because the point is monotonic insertion and nothing shown suggests z is clamped, though whether the manager accepts it still needs a look. For random z I reseed with plat::SeedRandom(11) each iteration so every iteration builds the same layout.

In the creation benchmark I time CreateSprites and pause only around m_pDynamicMgr->Clear(), so every iteration starts from an empty scene. In the deletion benchmark the creation is the set-up. Inside a paused region I create the sprites, then walk GetFirst/GetNext and add kDynFlagDelete to each one. Only a single Update(false) is timed, and it should sweep them all. One edge case is whether Update(false) really removes every flagged object in one pass and leaves the manager empty for the next iteration. If it does not, sprites would pile up across iterations. That still needs checking against the dynamic manager. Another is that Google Benchmark's pause/resume has some overhead of its own. At millisecond units with thousands of sprites it should be negligible.

The paused creation in the deletion benchmark can be slow, quadratic if insertion walks the list, while the timed part is short. Left alone, the framework would run many iterations to reach its minimum time and the wall clock would balloon. So I fix it at Iterations(5) and add a comment saying why. The creation benchmark does not need this, because its slow part is the timed part. Both benchmarks share an Apply helper that names the arguments "n" and "zorder" and registers 8,000 and 16,000 for each order. Both report an "objects" counter. I use kMillisecond because these runs are far longer than a frame.

These benchmarks are mainly a measuring tool rather than a test. What should hold is that each iteration starts from an empty manager, that random-z runs are reproducible, and that the numbers rise as expected between 8,000 and 16,000 for each order. That rise exposes the cost of insertion, or at least makes it visible for a later fix.